The GUI-thread stall benchmark charges the servers' work to the client. The demo server and the 50 MB package server run on the GUI thread, so a long stall during log-in or the package download may be the server's work rather than the program's. Log-in stalls also include building the pages, because the scripted pupil types at once. I want each stall to show how much the client itself worked and how much the servers worked. Log-in, start-up and the package should each be judged against a goal for the client's own work. The old arrangement should stay available for comparison.

Today the benchmark starts a `DemoServerHost` and a `TestHttpServer` from `main`, so both probably answer on the GUI thread. `StallMonitor` ticks a 1 ms timer and records each gap with the GUI thread's CPU time. Any request the server handles therefore lands inside some stall as "working". When the log-in stall reads a few hundred milliseconds, I cannot tell whether the client or the demo server spent them. A real server runs in another process, so the honest measure puts the servers on threads of their own and reports their CPU beside the client's.

I'll add a small `BenchServer`, a `QThread` that gets a factory instead of a finished server. The server has to be constructed inside `run()` so that its sockets belong to that thread. Building it on the GUI thread and moving it across would be riskier with listening sockets and whatever children they own.

The thread hands back its port and any error through a `QSemaphore`. It releases the semaphore even when the factory fails, so `begin()` never hangs, and it only calls `exec()` when a server exists. The destructor quits and waits.

Inside `run()` I take the thread's CPU clock with `pthread_getcpuclockid`, so the GUI thread can read it. When `YELT_BENCH_SERVER=gui` is set, the same factory runs on the calling thread, `cpuMs()` returns 0, and the printout says the servers' work is included.

Replacing `DemoServerHost` means building `DemoServer` from `DemoOptions` myself. It also means the lookup URL, which the host used to supply, now has to be written out from the base URL.

`StallMonitor` then takes a callable that sums both servers' CPU. Each `Stall` carries `serverMs` as well as `cpuMs`, and `perStep` and `longest` return whole stalls so the printout can show both figures. The gap with the longest wall time is not always the one where the client worked hardest, so I'll add `busiest`, which picks by client CPU. The new client goal, `kClientGoalMs`, is judged against `busiest`.

`reset()` currently resets only the wall-clock baseline, not the CPU one. The first gap after the idle phase would then be charged the CPU spent since the idle phase's last tick, not since the reset. Resetting the thread and server CPU baselines there fixes that.

Because the monitor reads both servers' clocks from the start, the package server must exist before the monitor does. So I'll write the package, read its bytes and start `files50` up front, capturing the bytes by value into the factory.

The scripted pupil would type its name before the pages exist. I'll mark a "start" step and wait for `launchManager()->mainWidget()` before the road goes on, so page building is charged to start-up rather than log-in. Then I'll collect step names beginning with "start" and "log in" and print a goal line for each through `printGoal`.

The package section keeps its whole-time figure. I'll take that time right after the signal, before the extra 100 ms wait, so the wait isn't counted. Its goal line goes through the same helper, and any stall over 100 ms in that step is listed.

To check the change, I'll run the benchmark both ways. With separate threads, the server figure should be non-zero during log-in and the download, and the client's figure should shrink. With `gui`, the old picture should come back and no server column should appear. A factory failure should end the run with its error instead of hanging.